Spawn positions for boots, vultures, snakes and tumbleweeds come out a float step off. Slot 45's X lands at 661.731995 rather than 661.732056, and the clock-38 heights are off the same way. The cosine and sine should enter the 320× and 50× products unrounded, with each product rounded to float only once. It matters because spawn positions must match exactly.

Right now targetSpawn calls std::cos and std::sin on the integer angles. It rounds each result to float before multiplying by 320 and by 50. That gives two roundings per product, and slot 45 and the clock-38 heights land one float step away from the expected values. I'll use productRoundedWide from exact_float, which rounds f × d once from an exact double pair. The cheaper option is double multiplication followed by a cast to float. I won't do that, because going through double alone can still round twice. The sums with 960 and 320 stay as plain float additions.

I'll also switch to platform::cosInt and sinInt instead of the C library. That way the result doesn't depend on whichever libm gets linked. A benchmark compares cosInt with std::cos over integers spread across the full 32-bit range, so huge angles are covered. The shot spin constant 1/300 gets the same treatment. The test pins posX of slot 45 and the two posY values after step(38) to exact hex floats.